When the gallery cannot load one of its image atlases, it should not stop or make the game give up. The failure should be written to the log ("画像のロードに失敗しました"), and the gallery should keep responding, switching episodes and showing usable cells.

The gallery mode depends on several image slots. Right now a failed load probably surfaces as an error return that the caller treats as fatal, or it leaves the gallery half set up. A missing or broken asset should not kill the whole replay screen. The scene replay mode is now being wired up, so the main loop's step for kModeSceneReplay is expected to return 0 like the title mode instead of 1. That makes a gallery fault more visible than before. I want the load failure handled locally: log it through the usual logger, let the atlas stay empty, and carry on. Failing hard is not what I want here.

The test uses the fake service's g_failGraphicSlot to make slot 77 fail. It then clicks at (60, 91) and expects 0, the log text, an episode change to 1 after RunTo(2), and m_sceneItem[0].bDispFlg still 1. Together these show that input, state changes and the cell flags all survive the missing picture.